On steady music the published beat period is off for the first seconds after the music starts. While the resonators' memory is still filling, the beat ticks they place drift, so the tempo read from the line of ticks comes out too steep. At 60 BPM this amounts to about 0.13 %. The current check only looks at the last estimate and allows 0.3 %, which hides the problem. I want every step's period, from 8 s into steady music on, to be within 0.1 % of the true beat for all the steady test tempos. The phase and bar accuracy must not get worse.

In `refineBeat` I read the beat tick in two filters whose delays enclose the true period: `early` with the shorter delay and `late` with the longer. Each peak is moved onto the beat nearest the chosen tick, and I blend them by `weight` (`frames - shorter`). Then `followRecentBeat` builds the moved tick, and `steadyTempo` turns its line of ticks into the published period. The blend cancels the two filters' opposite misses for the tick itself. It does not remove a slow drift while the memory fills after onset: as the echoes accumulate, each tick shifts a little more, and a regression over those ticks reads that drift as a slightly wrong period.

The two filters are the natural place to measure the drift, because I already have both peaks. I'm adding a `FilterPairTempo` member. It takes the early and late peaks, the accepted tick, `shorter`, `fine` and `fs` on each successful refinement, and returns the smear share of the ticks' slope in seconds per beat. I store that as `beatTickSmear`. It is zeroed at the top of `refineBeat`, so any early return leaves no stale value behind. I'm not correcting the resonators' own tick. The bar chooser and the resonators' grid follower deliberately read that long-memory beat, and only the published period is wrong.

In `followRecentBeat` the moved tick takes only part of the resonators' tick, so it carries only that share of the smear. That share is `moveShare`, which today is a file-local constant next to `RecentBeat`. I'm making it a public static `RecentBeat::moveShare` so both sides use one value instead of a copy. I subtract `moveShare * beatTickSmear` from `steadyPeriod` before `steadyTempo.update` sees it.

The correction is guarded twice. It applies only when the filter pair's line began within `smearFillHalfLives` (three) half-lives of the music's start. Later lines carry no fill drift, only the music's own tempo change. The fill start is `barChooser.musicStart()` clamped at zero, so a track that opens with silence counts from its first onset. The smear must also stay below `maxSmearShare` (0.003) of the steady period. A larger apparent smear is real tempo movement, and subtracting it would fight a drifting song. `reset()` must clear both the new member and `beatTickSmear`, so a new track starts clean. The header comments for `refineBeat` and `followRecentBeat` need a sentence each saying what they now measure and subtract.

For the test, `lastEstimate` should also report the largest relative period error of any step from 8 s on. For 6/8 that error is taken against three pulses per beat, as the existing check does. The assertion becomes `periodError < 0.001` in place of the 0.3 % check on the final estimate. The phase bound stays at 15 ms from 9 s and the bar checks stay unchanged, across all nine tempos, including 60 BPM and 131.7 BPM where the beat lies between two resonators.